When someone opens a bulletin file in the profiler display and every message in it is one the reader refuses, such as bulletins of an edition it does not read, the display treats the file as readable. The user then gets no reports and no explanation, apart from whatever per-message warnings scroll past. The display should report the problem up front, in the same way it reports unopenable or non-profiler files: "NAME gives no report: every message of it was skipped". Checking for this must not print warnings of its own, and it must not disturb a profiler file that is already open.

Today `prf_file_problem` in the display returns "" once a file opens as bulletins or netCDF. It never asks whether the file yields anything. When a bulletin's messages are refused, the reader issues a `PRF_vwarn` with `PRF_AT_MESSAGE` and skips the message. A file made only of such messages therefore opens fine but gives `PRF_read` nothing to return. The reader keeps no record of why a read came back empty, so the display has nothing to go on.

I'll give the profiler state three fields. `refused` counts message-level warnings, `reports` counts successful reads and `quiet` suppresses printing. In `PRF_vwarn` I bump `refused` before checking `MESS_check(M_WARN)`, so the count doesn't depend on whether the user has warnings switched on. When `quiet` is set, the function returns before anything is printed or recorded in `warned`. `print_counts` also stops at once when quiet, so closing the probe prints no summary. `PRF_read` increments `reports` on a return of 1. My probe doesn't need that count yet, but it keeps the state honest about what was read.

The probe, `PRF_refuses_every_message`, has to decide whether a file is bulletins without going through `detect_on`. That function calls `netcdf_layout`, which leaves a netCDF file open. It also asks `CDF_file_form`. Neither is wanted for a check that only matters for bulletins, and it could mean reading a netCDF file again in a reader child. So I split the head read out of `detect_on` into `read_head`, which does the fstat, the regular-file test and the pread. I also add `bulletins_by_head`, which keeps `detect_on`'s order: a leading `NETCDF_MAGIC` rules bulletins out before `PRF_bufr_starts` is asked. `detect_on` then uses both pieces, so the two classifications can't drift apart. The probe opens its own descriptor with `O_NONBLOCK`, so a FIFO or device can't block the open. `read_head` then rejects anything that isn't regular.

There is a single `State`, so the probe refuses to run when `state.kind` isn't `PRF_NONE`. Running then would clobber the open file, so it returns false and leaves that file alone. A null filename, a failed open, a non-bulletin head or a failed `PRF_open` also give false. Otherwise it sets `quiet` after the open, fetches the info, and reads once. `PRF_close` resets the state, and with it `quiet`. The verdict is true only if that first read doesn't return 1 and at least one message was refused. A file with any good message returns a report, so the answer is false. A bulletin file that yields nothing without refusing any message is left to whatever the display already does. Warnings raised inside `PRF_open` itself happen before `quiet` is set, so they probably still print. I should check whether that matters for the files in question.

On the display side, `prf_file_problem` falls through to a new `prf_nothing_read` instead of returning "". `prf_nothing_read` formats the message, and the header comment for `prf_file_problem` needs to mention it. That file now includes `prf_internal.h` to reach the probe, which `prf_internal.h` declares.

Tests should cover several cases. A file whose every bulletin is of an unread edition should give exactly the new message and print nothing while being checked, with `M_WARN` both on and off. A file mixing refused and good bulletins should give "". A classic netCDF file should give false without being opened through the netCDF layer. Calling the probe while another file is open should return false and leave that file readable at the same position. Finally, `detect_on` should still classify the same heads as before.